The black-and-white hatching pass does a lookup per draw in a 32768-entry table of 32-bit counts. That is twice the memory the counts usually need, and it crowds the cache on a hot path. When the counts fit in 16 bits, the lookup should use half the memory and produce identical output.

Today MakeTones fills darkBelow_ with 32768 uint32_t entries. Each entry is the number of tone ranks below twice a draw. HatchAndPaint reads from darkBelow_.data() for every place. Every entry is at most the number of tones, so with fewer than 65536 tones every value fits in 16 bits. That halves the table, which matters because the loop already prefetches tones and pixels to hide memory latency. I keep the 32-bit table as the source and, when toneOfRank_.size() < 65536, also build a uint16_t copy in darkBelow16_. I clear it first so a rebuild with more tones falls back cleanly.

I could narrow darkBelow_ itself, but then large tone counts would need a second path anyway. Instead I pass the table pointer into HatchAndPaint with its element type as a template parameter. Both HatchAndPaintPortable and HatchAndPaintWide choose at runtime, so each gets a specialized copy for each table width. A test should check that the output is bit-identical between the two widths and cover the fallback when tones reach 65536.